When a message arrives for this copy, the dispatcher passes it to the frontend, so it never reaches the session's unread queue. Read confirmations are dropped when the OpenCheck setting is off. Arrived messages should be queued by the session, and every confirmation should be reported.

Right now `Dispatcher::HandleReceivedMessage` plays the arrival sound on a MESSAGE and then calls `m_frontend.messageArrived`. Every frontend must implement that, and the CLI one only prints a line. Meanwhile the session's own `AddRecvMessage`, which adds to `m_recvQueue` with a timestamp from `m_clock`, is not called from there. For OPEN_CHECK, the only effect is a notice, and only when the message is addressed here and `m_settings.OpenCheck` is set.

I could give the dispatcher a `Session` reference, but that would make the fixture tests and the fuzzer build a whole session. So I'll add a small interface for the messaging side. The session implements it and passes itself in. `FakeFrontend` and the fuzzer's `Quiet` can implement it too. The session's existing bool-returning `AddRecvMessage` becomes `queueMessage`, so its name no longer matches the interface method. The interface's `AddRecvMessage` override on the session still needs to be written, probably forwarding to `queueMessage`. `messageArrived` then leaves `Frontend`, the CLI and the test fakes.

For OPEN_CHECK, a message not addressed here returns early. An addressed one always calls `ReadConfirmed(f2)`, and the notice still depends on the setting. Tests should pin down four things. A confirmation is recorded with OpenCheck off. One addressed elsewhere is not recorded. "sound" comes before "message" in `calls`. The message reaches the sink with fields 2, 3 and 4.